When a script opens a full-screen display on the X11 back end and the display does not cover its whole monitor, the rest of the monitor shows whatever was there before. The script can describe a backfill (a colour, for example), but nothing is built from that description. The stub comment says the background-picture commands were missing. A full-screen display should cover the rest of its monitor with the backfill the script described, or black if it described none. This should happen on first open and on a windowed-to-full-screen switch, and the backfill should go away with the display's window.

Today OpenDisplayWindow works out whether the display wants full screen, switches the screen mode if needed, and opens the window through OpenDisplayWindowCore. A comment marks where a backfill belongs and says it cannot be built yet. The background-picture side now has what it needs. The declarations offer CreateBackfillObjects and FreeBackfillObjects, which make a backfill picture of the monitor's size and a borderless display to show it. DisplayRecord gains backfillDisplay, backfillPic and backfillBrush, each with a made flag. My job is to wire these into opening and closing.

I decide whether a backfill is wanted at the point of the old comment. It applies only when DisplayAdapterInUse() is false, so only on the X11 path. The display must not be a desktop display and must not itself be a backfill, or it would recurse. It must be full screen, either wantFullscreen or fakeFullscreen. I copy d->backfill and, if its type is BACKFILL_NONE, turn it into BACKFILL_COLOR with colour 0, so the default is black. The objects need the monitor's size, so I build them after the screen mode is settled and preparePictures has run on first open. GetDisplayMonitorRect supplies the width and height. If either call fails, I undo a mode switch I made (RestoreScreenMode, fullscreen back to 0) and return the error, the same way the existing failure path works.

Stacking decides the order. I open the backfill display's window first, looked up with FindDisplayById from d->backfillDisplay, with reposition set to 1. Then I open the main display, so the backfill lies behind it. I chose this over raising or lowering windows afterwards because it relies only on the order windows map in. If either open fails, I free the backfill objects before the existing screen-mode restore, so no half-built backfill stays behind.

Several other places have to change. On a mode change, the old window closes with CLOSE_KEEPBRUSHES and may keep the screen mode, so any old backfill would survive. I free it right after that close so a new one is built for the new mode or monitor. In CloseDisplayWindow, the branch that restores the screen mode for a full-screen, non-backfill display now frees the backfill first. That needs the VmState parameter named L. For closes that keep the screen mode, a CLOSE_FREEBACKFILL flag lets callers ask for the free anyway. I still need to check which callers should pass it.

Freeing a backfill removes a display from the list. FreeAllDisplays walked the list with next pointers, which would break once that happens. Its loop now starts again from the head after each close and skips closed and backfill displays. That change belongs to another file but depends on this one.

The X11 test should create a full-screen display with a green colour backfill and open it. It should check that backfillDisplayMade is set and that the backfill display is isBackfill and DSF_BORDERLESS. xwininfo should report its window at 0,0 with the server's 1024 by 768 size. The root's children should put the backfill before the front window. A pixel near the corner should read 0x00FF00. After CloseDisplay, the made flag should be clear and the root should have no children left.